When a beam reaches a receiver at the reference frequency, its arrival delay always goes through the full per-lane delay correction, even when the beam's own wavefront delay is already within the accepted range. For those well-behaved beams, the recorded delay should be exactly the wavefront delay, bit for bit. Beams outside that range should keep today's corrected delay.

Right now, `add_frequency` records every reached lane with positive amplitude at `k_ref` with `beam_delay(ray, l, v.tau_beam, lane)`. That is a scalar call per arrival, and it does not report `tau_beam` unchanged even when nothing needs correcting. The correction only matters when the wavefront delay falls outside what `bounded_delay` accepts. I plan to compute a lane mask once, vectorised, before the receiver loop, and only when `k == ray.k_ref`. A lane counts as in bounds when `v.tau_beam >= 0` and `(0.5·w.re)² <= (n1² + n2²)·max_slowness²`. Comparing squares avoids a square root.

In-bounds lanes record `v.tau_beam[lane]` directly, and every other lane still calls `beam_delay`. I keep the fallback rather than clamping inline, so there is only one place that decides what an out-of-range delay becomes. I still need to confirm that the mask's inclusive `>=` and `<=` match the inclusivity `bounded_delay` uses at its edges. Otherwise a boundary lane could be reported differently than before. A NaN delay or normal fails one of the comparisons, so it falls through to `beam_delay`. Tests should pin down three things: an in-bounds lane records exactly `tau_beam`, negative or too-steep lanes still get `beam_delay`'s value, and lanes sitting exactly on the bounds get the same value either way.